LevelIntroCam::GetTimeline hands back a read-only timeline. Any caller that needs to act on the running timeline, such as registering it with a FlowTracker, has to cast the const away first. The accessor should give a usable, non-const timeline so callers need no cast.

Today LevelIntroCam::GetTimeline is a const member that returns a const ActionList*. The pointer is m_timeline when that member is set and m_flows still tracks it, and null otherwise. The test that checks the bound ending the intro early wants to watch the timeline with its own FlowTracker. FlowTracker::Track takes a mutable pointer, so the test uses const_cast. That cast hides intent. It would also be wrong if the object were ever truly const. The timeline is a live, owned object, not a value the camera needs to shield.

I am changing the return type to a non-const ActionList*, in both the header declaration and the definition. The method itself stays const. I considered adding a second, non-const overload instead, but one accessor is simpler, and the header comment ("The timeline while it runs; null before the start and once it has ended") stays accurate. In the test I will take the result as ActionList* and pass it straight to Track. Other callers that store the result as a const pointer still compile. The test should still assert that the timeline is non-null after the first step, and that it is gone once the intro's own end handler has run.